The hostile-pool check that compares the fast contour chaining against the literal walk has its own private code for turning a contour store into per-polyline angle/radius vectors and for comparing them bit for bit. Other test helpers need the same comparison, and keeping a separate copy here means the two can drift and report differences in different ways. I want this check to use the shared test support for extracting polylines from a store and describing how two sets differ. Error mismatches should still be reported ahead of everything else.

Today `Chain` runs the chaining into a store, catches `Error` into `outcome.error`, and then walks `store.LinesFi` and `store.LinesR` itself, copying each `TListExt` into two parallel vectors of `long double`. `SameBits` compares them with a 10-byte `memcmp` so padding bytes are ignored. `ChainingDifference` then builds a message in an `ostringstream`. When the polyline counts match, it appends an error mismatch if there is one and then the first differing polyline. When the counts differ, it appends the count mismatch straight after any error text with no separator. All of this duplicates what the shared trace support is meant to do, so I am going to use `PolylinesOf(store)` and `PolylinesDifference` from `trace_support.h`.

`Outcome` then carries a `std::vector<Polyline>` in place of the split `fi`/`r` vectors. `SameBits` and the local formatting go away, and so do the `<cstring>` and `<sstream>` includes. I could also fold the error text into the shared difference string. But the error and the polylines describe different failures, so I return early with the error message when the two runs disagree on errors. That is a small change in behaviour: the error message no longer has polyline detail added to it, which I think reads better. I still need to confirm that `PolylinesDifference` compares with the same bit-exact, padding-insensitive rule on both coordinates. It should also return an empty string when the two sets are equal, since callers probably treat empty as "no difference". Otherwise this check gets looser or stricter without anyone noticing.

A test should pin three things. Identical runs yield an empty string. A mismatch in error text is reported in the "error '…', literal walk '…'" form. A polyline count mismatch and a single differing point are each reported through the shared wording.